When the temperature record is shorter than the moving-mean window, every window wraps around the record's ends. The legend does not say this on the moving-mean curves themselves. Each of those curves should still be plotted in full, and its legend entry should state that every window wraps, so the reader knows the whole curve is affected.

In AddAverageLines, the case cleanFirst > cleanLast means no window avoids the record's ends. Right now that branch copies each curve into the `wrapped` vector and moves on, so the curve never reaches plot.lines as itself. The `wrapped` collection is probably meant for the wrapping end pieces of an otherwise clean curve, and it likely ends up under the generic wraps styling and legend entry. For a record with no clean stretch at all, that hides which curve is which. Stretching is not an option either, because there is no clean range to stretch.

My plan is to push a copy of each whole curve straight onto plot.lines. I set its `wraps` flag and append ", every window wraps around the record's ends" to its title, so the warning sits on the curve that carries it. The branch that stretches clean curves between cleanFirst and cleanLast keeps its current behaviour.

The test in TheLegendNamesEveryCurveOfEachView needs a new case with a 1-year window. Its expected legend has exactly four rows: the temperature at X = 0.000 m, then the +std, −std and mean curves, each ending with that suffix. There should be no separate wraps row, which pins down that the whole curves are labelled in place.